The encoder simulator now tells apart lines the sender cancels with CAN before the CR, and its summary reports "cancelled lines" and "bytes in cancelled lines". The sender-fault check that reads this summary does not know either line yet. Cancelled bytes are left out of the byte accounting, and cancelled lines are never judged.

Over a serial link the plug-in may reasonably cancel one partial line each time it reconnects. Over other links any cancelled line is a sender fault. The check should report cancelled lines beyond what the link allows, and report a missing number it needs.

Today SenderFaults parses the summary and reports any non-zero count among "malformed lines", "empty lines" and "cut commands". It reports a missing number as "no number in the line …". It then sums the kByteParts entries, probably to compare them with "bytes received". Now that the recorder writes "bytes in cancelled lines", that sum falls short whenever a line is cancelled. So kByteParts has to include that key, or the byte check reports a spurious mismatch.

Judging cancelled lines can't be one more entry in kSenderFaultLines, because that list treats any non-zero count as a fault. Whether a cancel is acceptable depends on the transport, and SenderFaults only sees the summary text. So I'm adding a CancelledLines rule parameter in the header, with AreFaults and OnePerReconnect. The caller picks OnePerReconnect when options.serial is set and AreFaults otherwise. A small helper, cancelledFault, sets the allowance: 0 for AreFaults, and for OnePerReconnect, "connections" minus one, floored at 0 with std::max so a zero connections count can't go negative. The first connection has no earlier line to cancel, so only reconnects earn one.

On edge cases: "connections" is required only under OnePerReconnect, and "cancelled lines" is always required. A summary without it yields the missing-number message naming the absent key. When the count is at or under the allowance, nothing is added. When it is over, the message is "cancelled lines: N", plus ", more than the M reconnects" under the reconnect rule. The helper's result is moved into the faults vector after the existing three checks, before the byte check.

Other files also need updating: the header declaration for the new signature and enum, and every caller of SenderFaults, which probably includes tests. Tests should pin down several things. Under AreFaults, zero cancels pass and one fails. Under OnePerReconnect, a count equal to connections minus one passes and one more fails with the reconnect wording. A missing "connections" matters only under the serial rule. A summary with cancelled bytes balances the byte check.